Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The goal is a pure formatting pass that brings them back in line, so the formatter check passes and later diffs stay readable, with no change in behaviour.

In MainWindow::BuildPages the loop over the NumberEdit pointers breaks its initializer list after ProbabilityEditLeft. That leaves ProbabilityEditRight stranded on the next line, which is not the packing the formatter would choose. I'm re-wrapping it so the first line holds the first three edits and the Cdf ones follow. The members stay the same and keep their order, so the connections to Entered and returnPressed are wired exactly as before.

The test files need the same treatment. Their ui/messages.h include sits after tail_view.h and belongs with the other ui includes in alphabetical order. Duplicate includes have to go, and a stale sample.h include probably does too. Expressions over the limit get wrapped. I'm fixing these by hand rather than restructuring code. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the edits touch layout only.